The tool's subcommands each parse option values and positive numbers by hand, with copies of the same checks: a missing value, a repeated option, or a bad number. Option handling should behave the same way across subcommands, and each rule should be written only once.

In RunPostalImport the "--to" branch does three checks inline. It rejects the option when there is no following argument or when the folder is already set. It then takes the next argument, and it rejects that value if it is empty. The list command's "--format" does the same first two checks. The cards and list commands each have their own from_chars helper that accepts only positive whole numbers. I am moving these into a shared tool_args header as TakeOptionValue and ParsePositiveNumber, so that every command uses the same rules.

For postal import, the empty-value check is specific to "--to", so it stays in the caller. TakeOptionValue covers the missing argument and the repeat. The helper probably advances i past the value, as the old code did with ++i. I need to confirm that it also refuses a second "--to", because the old code rejected one. Tests should cover a "--to" with nothing after it, an empty value, a repeated "--to", and a normal run that still picks up the address and business files in order.